When a database error stops the correction of lots with negative balances, the user only gets a generic error box with the message text. Database failures should be reported the same way everywhere else in the application does it, so that failures from the database itself get the proper handling and follow-up instead of a plain message.

Right now CorregirLotesNegativos catches ErrorBaseDatos, closes the connection and the progress window, and calls MostrarError. It passes the explanation that the database was left untouched, followed by "Error: " and e.Descripcion(). MostrarError only sees a string, so any information carried by the exception object itself is gone by the time the user is told. Other screens are moving to a shared reporting routine that takes the exception itself. The comment at the login screen suggests it can, for example, lead into restore questions after a damaged page read.

I will include datos/AvisoErrorBase.h and call MostrarErrorBase(e, message). The message text stays as it is. I will not rebuild the text inside the helper, because this screen's wording about nothing being changed is specific to it. The order stays the same: close the connection and progress first, then report. The function still returns an empty ResultadoCorreccion. A test should check that a failing correction still returns an empty result and passes the exception through to the shared reporter.